The views layer keeps its own copy of the animation phase struct and converts from the shell's Housekeeping by copying six fields. That ties views to the whole Housekeeping type and duplicates state. Both sides should share one definition of the phases, so the tick and the drawing code cannot drift apart.

Right now the views header forward-declares shell::Housekeeping and defines its own AnimationPhases struct. That struct has a fan array of six, plus loading, unloading_fast, unloading_slow, direction_a and direction_b. It also has a static From that copies each field out of Housekeeping's separate members (fan_phase, loading_phase, direction_phase_a and so on). The view code therefore includes housekeeping.h just to do that copy. Every new phase would have to be added in both places and in From.

My plan is to move the struct into the shell layer as its own small header. Housekeeping will hold it as one phases member, which it advances on the 100 ms tick. Views will keep the name AnimationPhases as an alias, so the frame-choosing code and its callers don't change. I'm keeping the alias rather than renaming every use. From and the housekeeping.h include go away. Callers of From need a look: they should pass ticks.phases directly.

The Housekeeping tests change to read ticks.phases.fan[1], ticks.phases.loading and the other fields. They should still pin down the forward and backward step order. They should also check that the direction phase moves only on every third tick.